The recording fake bridge's header carries test helpers that have nothing to do with faking the bridge: hex byte text conversion, ATA string swapping, and filling a device record from a simulated enclosure. Because of them, the fake depends on the device record model. Tests of pure byte and identity logic must also pull in the whole fake just to get hex helpers. The fake should only simulate the bridge, with the byte helpers available on their own. Existing tests that use the helpers through the fake should still compile.

Today the header declares Hex, ToHex and RawAtaString in duomark::fake and defines them in the fake's source. FakeDisk::WithSectors builds its 512-byte IDENTIFY array by hand from identify:: offsets and PutLittleEndian. FillRecordFromEnclosure also lives here, which is the only reason the header includes devices/DeviceRecord.h. The identity-string tests include RecordingBridge.h to call fake::RawAtaString and to run the chip family and product id tests against the fake. I am moving the byte helpers into a support header of their own in duomark::testing. IDENTIFY construction goes into a support helper that returns an IdentifyBlock, and FakeDisk::identify takes that type. FillRecordFromEnclosure moves into the logic-test fixture header, since only record-level tests use it. There it can build on the record helpers, ClearPort and PutDisk. A disk whose IDENTIFY fails passes nullptr, so the port still counts as present but gets no identity data.

I am keeping using-declarations for Hex, RawAtaString and ToHex in namespace fake rather than rewriting every caller. Tests of the fake's users keep finding fake::Hex unchanged. Tests should confirm that WithSectors still produces the same identity bytes, including the LBA48 words when the count is at least 0x0FFFFFFF or lba48 is set. The moved FillRecordFromEnclosure should give the same path, Is1394, DiskCount and per-port data as before. It now also clears BothDisksPresent, so how PutDisk sets that field still needs a look.